The commitment lookup runs a second query against the database every time it searches, only to show the count, amount committed and amount paid for the rows it has just listed. I want those figures taken from the list already fetched, giving the same numbers as the totals query, so a search doesn't cost two passes.

Today btnprocuraClick opens QUERY1 with SQL_LISTA_EMPENHO and then opens Query2 with SQL_TOTAIS_EMPENHO over the same conditions. totais() reads QUANT, VADEM and VAPAG from Query2 and falls back to zero when it is inactive or empty. The list carries every row of the same joins and conditions, with no grouping and no DISTINCT, so the totals can be derived from it. I'll add a routine next to SQL_TOTAIS_EMPENHO that walks the rows of a ClientDataSet by field index. It counts the rows whose NEMPG is not null, to match COUNT(NEMPG), and sums VADEM and VAPAG while skipping nulls. An inactive dataset or a missing field gives zeros, and no rows gives zero rather than the null the statement returns.

The window then drops Query2 completely, and the benchmark compares the figures read off the list against the statement. Tests should check the list figures against the statement with null NEMPG, VAPAG and VADEM present. They should also cover a filter that matches nothing and a closed dataset.